When a supervisor releases a weight divergence, the release is stamped on the weighing's load lists even if someone at another station has saved that weighing again since it was listed. By then its difference may be different. The release should only go through when the weighing is unchanged since it was read. Otherwise it should be reported as a conflict and nothing should be released.

Today gravaLiberacao opens a transaction and updates every VALMO_VEN.ROMANEIO row of the weighing with the date, the supervisor and the justification. It only checks that some load list got stamped. It never looks at the weighing itself, so a justification written against an old difference gets attached to a weighing whose numbers were rewritten elsewhere. The register already lists a row version (VERSAO_LINHA), probably xmin. So I pass that value through as a new versao parameter and carry it in TDadosJustificativa from liberaDivergencia to the dialog. Inside the transaction I select the pesagem row by id and matching xmin with FOR SHARE. That both verifies the version and keeps the row from changing until commit. If the select returns nothing, I throw data::UpdateConflict with Kind::Modify. Putting the version check into the ROMANEIO update instead would not work, because that update touches a different table.

The existing tests have to pass a freshly read version. A new test clears the release on weighing 10, reads its version, and updates observacao. It then expects UpdateConflict, no open transaction, and no ROMANEIO row of that weighing stamped.